Refilling a batch of classified lines currently throws away its line records and its span list and builds them again every time, allocating on each refill. Batches should keep and reuse that storage across refills, so that reading a large stock-loss file stops churning memory per batch.

Right now Fill clears batch.lines and keeps the spans in a local vector. It reserves that vector and the text buffer, then resizes lines to the span count. If reading throws, it needs a nested try to resize lines again, and it trims spans when that resize also fails. Every refill pays for the local vector and the resize. I want the records allocated once, when lines is smaller than kLinesPerBatch, and reused afterward. So Batch gets a count of valid entries and a persistent spans member. The consumer must then read only the first count entries, not lines.size(), and that code still needs a look. Setting count to the smaller of spans.size() and lines.size() covers the case where the first resize itself threw.

Because records are reused, Classify can no longer assume a fresh ClassifiedLine. A header line would otherwise keep the fields, isCode, entry and category left over from an earlier line, so Classify resets them first. A test should refill a batch where a data line is followed by a header in the same slot, and check that the header's fields are empty. It should also check that lines already read before an error are still handed out.